The sales benchmark builds its sale items inline: it picks two stock-controlled products and gives them enough stock for every iteration. Other benchmarks need the same setup, and copying it would let the copies drift apart. Make it shared benchmark-support code, with the same behaviour as today.

The sales benchmark fixture, AmbienteVendas, currently builds its sale items inline while holding the database lock. It selects up to two active, stock-controlled products ordered by id. Each one becomes an item with qtd 1 and valor_unit 1000. For each product it also inserts an 'entrada' stock movement of 100000000 with origem 'ajuste', so that only the sale itself gets measured. I am moving that block into a function in the bench support file, itens_com_estoque(Banco&), declared in the support header next to Comandos. The fixture then calls it with *banco.

The fixture keeps the lock and then runs its own count query on the same Banco. So the function takes a Banco& and does not lock anything itself. That lets the lock stay with the caller. The SQL, the LIMIT 2 and the values must stay exactly as they are so the benchmark numbers do not change. A shop with fewer than two such products still returns fewer items, the same as now. The header comment has to say that stock is added directly. The check is that the vendas benchmark still builds and runs with the same items.